The code that loads proposals (header, lots, items, per-item quantities and brands) and lists the stored proposals is tied to SQLite: it runs every query through a SQLite-specific command wrapper. We want the data layer to work against more than one database engine, so these reads must go through an engine-neutral command while returning exactly the same results: the same rows, in the same order, with the same handling of a missing proposal. Nothing visible to users should change when SQLite is still the engine in use.

Today every reader here builds a ComandoSqlite from the QSqlDatabase and a SQL string; all but ListaPropostas bind the proposal key through chave.liga; then each walks the result with proximo and reads columns by position with inteiro, texto and similar accessors.

The problem is the dependency itself, not the SQL. Every statement in this file is plain SELECT with WHERE, ORDER BY and column lists. Nothing here uses an engine-specific function or clause, so the queries can stay word for word. What ties the file to SQLite is the include of the sqlite wrapper header and the type it uses. I will switch to an engine-neutral ComandoSql from data/ComandoSql.h that keeps the same construction and accessor interface. The readers then need nothing beyond the type name and the include.

I could keep the ComandoSqlite name and make it engine-neutral internally, or add an alias. I'd rather not. The other readers and writers are moving to the neutral name at the same time, and SituacaoPropostas already passes a ComandoSql into LeCabecalho. A half-renamed layer would also leave the name lying about what it does. The places that really differ between engines are handled elsewhere. AparaNasPontas now takes the database, the duplicate-ignoring insert clause is appended as a suffix, and the char(31) separator is written as a literal in the text. None of that touches this file. The rename does mean the file gets reformatted, since the constructor continuation lines re-indent.

A few things need care. chave.liga and LeCabecalho must accept the new command type, or these calls stop compiling. I still need to look at both, along with ChaveProposta and LeituraCabecalho. CondicaoChave and ColunasCabecalho build the WHERE clause and the header column list. I should confirm they produce SQL that is portable and that their named parameters bind the same way under the new wrapper. The quantity lookup casts c.inteiro(0) to int for the SEQ half of the key. That depends on the new wrapper returning the same 64-bit integers for those columns. If another engine reports them as a different type, the lookup would silently miss and leave items without quantities.

Ordering matters because callers probably depend on it. Items are sorted by SEQ, ITE_SUB_ITEM and COD_PRODUTO, with NRO_LOTE in front when porLote is true. Quantities are sorted by SEQ_ITEM within each product. The list of proposals is ANO DESC, PROCESSO DESC. These clauses are unchanged, but sorting of nulls or text can differ across engines, so that is worth checking when a second engine is actually wired in.

Tests should pin the behaviour against SQLite. Loading a saved proposal should round-trip its header, lots, items, quantities and brands. Items should come grouped by lot when porLote is set and not otherwise. Each item should receive exactly the quantity rows for its SEQ and product. CarregaCabecalho should return nullopt for an unknown key. ListaPropostas should return newest year and process first. The same tests run against any additional engine would show whether the neutral wrapper really behaves alike.